Callers such as the rig-control and app-handle code reach straight into Linux-specific headers (platform/linux/…) for process info, TCP listeners, the TCP client and serial ports. This ties shared code to one OS. These services should be declared once under a platform-neutral header path, with the Linux implementations behind them. Linux's /proc and sysfs parsing helpers should stay testable against hand-made input. That keeps the door open for other platforms without touching callers.

Today the TCP-listener test includes platform/linux/tcp_listeners.hpp and platform/linux/process.hpp and calls listening_inodes directly. That helper parses a /proc/net/tcp or tcp6 text and returns the inodes of listening sockets that accept loopback connections on a port. The serial code is similar: enumerate_serial_ports takes a sysfs tty directory, and is_character_device lives in a Linux header. I'll move the public interfaces to platform/tcp_listeners.hpp, platform/process.hpp, platform/serial_ports.hpp and platform/tcp_client.hpp, so callers include only those. The Linux table parsers are implementation detail but worth unit testing. I'll keep them in a separate platform/linux/system_tables.hpp, inside a linux_tables namespace. That way they can't collide with, or be mistaken for, the portable API. The public enumerate_serial_ports loses its parameter and reads /sys/class/tty itself. The testable form becomes linux_tables::serial_ports_in. The portable character-device check becomes serial_device_exists.

loopback_port_holder must now qualify its call to linux_tables::listening_inodes. The including files must switch to the neutral headers, and anything still calling is_character_device probably needs a look. The tests only need new includes and qualified names. They should still show that a 192.168.0.1 listener, an established connection, another port and a garbage row are skipped. They should also show that tcp6 rows parse, that empty input gives nothing, and that a missing sysfs directory reports "No such file or directory".